The A4 glider-wing PDF print test checks more than its name promises. Besides confirming that the 100 mm scale bar measures true, it counts the lines of `pdfimages -list` output to prove the PDF holds no pictures. It also rasterises page 2 and compares the right 10 mm strip of A1 pixel by pixel with the left strip of A2. These checks tie the test to exact tool output and anti-aliasing. The test should keep checking page size, title, page labels, the calculated markers and the scale bar, without those fragile extras.

For each case, `TemplatePrint.GliderWingOnA4MeasuresTrueInThePdf` reads `pdfinfo` for the A4 page size and the title. It then counts newlines in `pdfimages -list` and expects exactly 2, a header-only listing. It checks the page labels and the x_ac/x_cg text through `pdftotext`, and rasterises pages 1 and 2 at `kDpi`. Page 1 supplies the scale bar and its three ticks. Page 2 is only used for the overlap strip: ink is counted in its left 10 mm, and the pixels whose grey differs by more than 64 from the right 10 mm strip of page 1 must stay below a tenth of that ink.

Both extras test things other than measurement. The `pdfimages` count assumes a two-line header format and no trailing output, which belongs to poppler rather than to us. The strip comparison depends on how two separately rasterised pages anti-alias the same geometry, and its thresholds are guesses. The test's job, as its name says, is that the wing measures true in the PDF, and the scale bar on page 1 answers that. The same cleanup is under way in the neighbouring tests, where pixel-probing checks are dropped or folded into golden-output tests. Whether the tile overlap and the vector-only property are covered some other way still needs a look; I'm not adding a replacement here.

So I'll rasterise with `-f 1 -l 1`, expect one image, and keep only `first`. The width assertion, the scale-bar search, the tick count and both `EXPECT_NEAR` distances stay exactly as they are. With `second` gone, `test::inkPixels` and `<cmath>`'s `std::abs` may no longer be used in this file. I should check the includes and using-declarations so nothing is left unused.

What the test should still pin down: an A4 page with the right title; labels from A1 up to the last page; x_ac and x_cg present exactly when the case is calculated; and on page 1, three ticks with the outer ones 100 mm apart and the middle one at 50 mm, each within one raster pixel.